The track-set data types and constants, such as TrackVertex, TRACKSETDATA, the end flags kTrackStopped, kTrackEscaped and kTrackEnergyLeft, and the layout numbers kCurrentTrackLayout and kOlderTrackLayout, live under the settings part of the project. They are really about tracks, though, and the tracks reader and the render code reach across into settings for them, with settings:: qualifiers or using-declarations everywhere. These types should belong to the tracks part, where the reader already lives, so that the ownership is honest and track code no longer depends on settings for its own data. Behaviour must stay exactly the same.

Today the track-drawing tests include "settings/trackset_data.h" and pull TrackVertex in with a using-declaration from settings. They spell every end flag and layout number as settings::kTrackStopped, settings::kTrackEscaped, settings::kTrackEnergyLeft, settings::kCurrentTrackLayout or settings::kOlderTrackLayout. The same pattern runs through the tracks reader's FileWalk, the TrackInput and SelectedSegment structs, the reading tests and the render-side TrackAllowance. So code in the tracks namespace names types from settings that describe nothing but tracks.

The fix is to move the header and its contents into the tracks area, as "tracks/trackset_data.h" in namespace tessarin::tracks, and then update every user. Inside tessarin::tracks the qualifiers just go away: FileWalk uses TRACKSETDATA, kCurrentTrackLayout and the end flags unqualified, and TrackInput's endFlag defaults to kTrackStopped. The using-declarations for settings::TrackVertex and settings::TRACKSETDATA in the reader and its test become pointless and come out. In render code, which sits in tessarin::render, I write tracks:: in front instead. That matches how these files already name tracks::TrackInput and tracks::SelectedSegment.

I could have left the header where it is and added aliases in tracks, but that keeps the dependency pointing the wrong way and leaves two names for one thing. A clean move with no forwarding header is simpler. The project is one codebase, and a compile error at each stale include is exactly the checklist I want. Some things do stay in settings, such as settings::TrackFilter, which FileWalk still refers to, and the settings/viewparm.h include in the TrackInput header. These are real settings, so I leave them alone. Note that the tracks-side header still includes settings/viewparm.h, so tracks does not become independent of settings through this change.

For the drawing test file the edit is mechanical. I swap the include and change the using-declaration to tracks::TrackVertex. The Input helper's default endFlag becomes tracks::kTrackStopped, and every Add call passes tracks::kCurrentTrackLayout or tracks::kOlderTrackLayout. The escape tests pass tracks::kTrackEscaped, tracks::kTrackEnergyLeft and tracks::kTrackStopped. The file already includes the render headers that bring in the tracks namespace, so nothing else there needs to change.

Edge cases are only about name lookup. I have to make sure no file still includes the old path. I also have to check that nothing in settings itself, perhaps persisted settings or a file format, still needs these types. If something does, it now has to include the tracks header, and I should check that this does not create an include cycle with viewparm.h. The numeric values of the flags and layouts have to stay the same, because they drive reading, escape extension and the older-layout warning.

No new tests are needed. The existing ones already pin down the behaviour: the curve-per-type files, the millimetre coordinates, thinning and the total allowance, interpolated segment ends, escape extension for the current layout versus a warning for the older one, failed files, and overflow refusal. They all have to compile against the new names and pass unchanged. The reading tests likewise check the end flags on escaped, energy-left and stopped tracks, and they must keep passing.